Plain kernel sums stop at power 8, the same cap the local-polynomial regressions use, because that is as high as the regressions of degree up to 4 need. The package's plug-in bandwidth selectors fit pilot polynomials of degree up to 6. To form the normal equations for those fits they need kernel sums up to power 12. Kernel sums should accept any kmax from 0 through 12 and give correct results across the whole range, in both the grid path and the lane passes.

Today `kernel_sums` refuses any kmax above `kMaxPower`, which is twice `kMaxDegree`, so 8. `PowerSums::s` holds only `kMaxPower + 1` entries. The shape dispatch in `with_shape` falls back to `call_with_counts<9, 0>` for every kernel-sum shape past 7 powers. My consistency test follows the same ceiling: `same_sums` compares `kMaxPower + 1` entries of `s`, the lane-pass check draws kmax modulo `kMaxPower + 1`, and `main` passes `seed % 9` to `check_local_poly_grid`.

I don't want to raise `kMaxDegree`, because that would widen the regressions' own limits and pivoting assumptions. Instead I'm adding a separate ceiling, `kMaxKernelSumPower = 12`, that covers only plain kernel sums. `PowerSums::s` grows to that size. The dispatch gets explicit cases for 9 and 11 counts and defaults to 13. Kernel-sum shapes always carry an odd count of powers, so `kernel_sums_shape` should only ever produce those. The input check in `kernel_sums` moves to the new constant and keeps its message format. The regression shapes still top out at 9 powers, so their paths stay the same.

In this test file, every place that bounds kernel-sum powers should use the new constant. `same_sums` then compares all 13 entries of `s`; the unused ones remain +0.0. kmax in the lane pass spans 0..12, and the grid check runs kmax up to 12 through `seed % (kMaxKernelSumPower + 1)`. The test should pin down that the lane passes and the grid agree bit for bit at the new high powers, odd kmax included, where the shape rounds up to the next even power. `t` still stops at `kMaxDegree`.